The atomic-file helpers (AtomicFile, FolderFacts, NewFileMode, OpenBeneath, hooks) sit in the namespace zcontrols::fs, but several programs use them, not only the controls. They should be reachable as zfiles, so the name says what they are, and every caller and test should use that name.

Here, Entries walks a folder with readdir and skips "." and "..". When a `removed` list is given, it checks each name with zcontrols::fs::AtomicFile::IsTemporaryName. It then calls RemoveLeftover on the directory descriptor. A name that comes back 0 is noted as removed. A name that comes back EINVAL is only named like a temporary, so it falls through and is handled as an ordinary entry. The logic stays as it is. Only the qualifier changes to zfiles::AtomicFile, because the header now declares namespace zfiles.

I rename the namespace outright rather than keep a zcontrols::fs alias. An alias would leave two names in use, and every user of the helpers gets updated in the same change anyway. That covers the converter, the download code, the comments that cite AtomicFile, and the tests that set hooks::SetBeforeReplace. Any other file that still uses the old qualifier needs a grep. Behaviour does not change, so the existing leftover-sweep tests should still pass unchanged apart from the qualifier. The build itself is the real check.